The adaptive display degradation cannot be tested without building most of the plugin. Its tests need the headless host, the test registry, a full test object, a node and the host's fake performance counter. That is because the selection rule and the display step reach into the object, its node and the host interface themselves. I want the time-budget, regime, selection and display-step logic to be checkable on plain values, with a counter the test controls. The object's own duties must stay covered through the object: dropping its mesh, showing vertex ticks, notifying dependents, and respecting creation and nodeless cases.

Right now `ApplySelectionState(EvalObject&, int force)` does everything inside one function. It returns early while the object is being created interactively or has no node. It reads the node's selection and vertex ticks and applies the group. When the skip factor or vertex mode changed, it empties the mesh validity, sets the node's ticks and notifies dependents with PART_GEOM. `AdaptiveDisplay` has the same spread: it asks `GetCOREInterface()` whether animation is playing, reads `QueryPerformanceCount()` directly, calls `object.DrawMesh` and sets the ticks through a local `SetVertTicks`. So the test fixture has to stand up the host and registry and set a fake counter frequency. It also has to wrap `onDraw` just to find out which skip factor a draw used.

The cause is that the decision logic and the side effects are fused. I'll split them. `ApplySelectionState` becomes `ApplySelectionState(state, mirror, selected, vertTicks, force)` and returns a bool. It is true when the skip factor differs from before or the vertex mode differs from the ticks the node currently shows. The caller then invalidates, sets the ticks and notifies, and the creation and no-node checks move there too. The display step becomes a begin/end pair around the draw. `BeginAdaptiveDraw` takes a small `DisplayScene` with playing, real-time playback and selected. It returns an `AdaptiveDraw` that carries, among other things, the ticks the node should show; a negative value probably means leave them alone. `EndAdaptiveDraw` closes the measurement. The object's `Display` keeps ownership of `DrawMesh`.

For timing, `DrawTimer` gets a counter function pointer that defaults to `QueryPerformanceCount`. It also gets an `Init(counter, frequency)` overload, and the plain `Init()` forwards to the host counter and its frequency. A free function pointer is enough here; a virtual counter interface would be more machinery for one read. I could keep using the headless host's fake counter, since the code clearly supports that. But then the rule tests stay tied to global host state and registry setup, which is what I'm trying to remove. The test defines its own `ReadCount` and counts reads, so the "a redraw at the same time measures nothing" check keeps working without `PerformanceCounterReads`.

Edge cases need care in the new selection contract. Forcing with nothing changed must return false. Forcing while the node shows no ticks but the group wants vertex mode must return true, because the vertex mode and the node's ticks disagree even though the skip factor is the same. The frequency-zero case must still treat one count as one second. With frequency 4800, `ticksPerCount` should come out as 1 and `secondsPerCount` as 1/4800. Playback ending must still close the last measurement and clear `wasPlaying`. Scene time running backwards must leave the frame budget untouched.

The header drops its forward declarations of `EvalObject`, `INode` and `ViewExp` and includes the performance counter header. The implementation no longer needs `EvalObject.h`, `INode.h` or `Interface.h`. The object's display and its parameter/selection hooks must be rewired to call the new pieces, and that code still needs a look to be sure nothing else calls the old signatures.

Tests: the unit file drives the step with a value-based `Display` that advances its own counter by the draw time. It checks the timed sequence 1, 3, 9, 27, 50, 50 and the budgets for normal and real-time playback. It also checks `DeriveRegimes` directly, including that the playback group copies selected settings without a draw time. The selection table pins the returned bool per step. Alongside it, object-level tests in the display test file confirm the fused behaviour survives: one notification per change, none on a forced no-op, nothing while creating, nothing for an object no node shows, and the host draw being timed through the object's `Display`.